Paletted BMP files that use the oldest, 12-byte header (3-byte palette entries) do not load correctly. The decoder miscounts their palette as four entries short. Pixels that name the last four entries either come out in colours taken from uninitialised memory, or, because our palette check copies the decoder's miscount, a valid file is refused for naming entries it really has. Such files should decode to the same picture, with the same colours, as the equivalent BMP with the 40-byte header. Truly malformed palettes should still be refused.

Today the BMP palette check in this file handles the oldest header by copying the decoder's arithmetic. It computes the entry count as (offset − 14 − 24) / 3, as though the header were 24 bytes long. That matches what the decoder fills in its 256-entry table, so the walk over the pixels agrees with the decoder. But the file really has four more entries than that, because the header is 12 bytes. A pixel naming one of those last four is either refused by our check as outside the palette, or, where the check steps aside, read from whatever sits on the decoder's stack. Either way a correct file is handled wrongly.

I can't make the decoder count correctly, and copying its miscount is the bug itself. So I'll give the decoder a file it counts correctly. I'll rebuild the core-header BMP as the same picture with the 40-byte header: copy the first 10 bytes, write the pixel offset and the new header size, and widen width and height from 16 bits to 32. Those sizes have no sign, so the rows stay bottom up. Planes and bits per pixel come across unchanged, and each 3-byte entry becomes 4 bytes with a zero fourth byte. Then the pixel offset moves past the widened palette, keeping whatever gap of 0 to 2 bytes lay between palette and pixels. The rebuilt file only exists for bit depths below 16 and offsets up to INT32_MAX; anything else returns empty and goes to the decoder as it is.

The edge cases need to keep their current outcome. If the palette has more than 256 entries, the decoder refuses it, so the rebuilt file claims 257 entries and holds nothing after the header. If the offset lies inside the header, the entry count is −1. The rebuilt offset then gives a negative count too, which BmpPixelsWithinPalette already refuses. If the palette runs past the end of the file, its entries read as zeros, as the decoder reads them, through a ByteReader. For the pixels, I copy only what the decoder reads: height rows, each padded to four bytes. The total size is written into the file header at the end.

The counting in BmpPixelsWithinPalette still needs fixing for callers that pass a core-header file directly. Its count becomes (offset − 26) / 3, or −1 when the offset is below 26 or above INT32_MAX. That way the unsigned subtraction can't wrap into a plausible count.

Elsewhere, the header gains a declaration. ReadImage swaps in the rebuilt bytes for the BMP decoder after the info-only return and before the checks and the decode. Its len has to be computed from the new size, so that declaration moves below the swap. The rebuilt vector must also outlive every use of data.

Tests should pin down several things. A core-header 8-bit BMP whose pixels use its last four entries should decode to exactly the colours of the same picture built with the 40-byte header. A 1-bit and a 4-bit file should do the same. A palette of more than 256 entries and an offset inside the header should still be refused. A file truncated inside its palette should read those entries as zero. The 0-to-2-byte gap between palette and pixels should be preserved, and a width or height above 32767 should stay positive and bottom up.